The benchmark's single "x floor" column divides every figure by one mutex-and-condition-variable round trip between two parked threads. That is the wrong yardstick for most rows. A graph run per node and a channel publish do different work, so the ratios say little. Each graph scenario should instead sit beside a floor of its own, measured in the same run and named in the output, with a figure for how often threads switch per node. Hand-offs and channel operations should be printed as plain microseconds. They should include a spinning round trip as well as a parked one, and publish-to-wait latency both for a waiter that is still awake and for one that has gone to sleep. Finally, the output should show how much CPU an idle engine burns.

Today `run_all` warms the pools with one small chain, then builds a `FigureTable` whose floor is `bench_floor_round_trip`, the mutex-plus-condvar round trip. Every later row is printed with its ratio to that number: the chain, the fan-out, the wide-state chain, publish-to-wait latency, publish throughput and the suspended-node resume. The table prints only the figures and these ratios. It has no way to say what a given graph ought to cost, so "chain is 3x floor" and "fan-out is 0.8x floor" cannot be read against each other. Worse, the floor is a wake-up of a parked thread, while a chain may never park at all.

I want each graph figure compared with something that does the same shape of work without the engine. So the printer should take rows that each carry their own engine time per node, their own floor time per node, a name for that floor, and switches per node. The graph side is moving to scenarios that come back from `bench_graphs` as `GraphFigures`. This file then only needs to format them: name, engine us, floor us, the ratio, switches, and the floor's name. The switches column probably comes from process times counted around the run, which the graph code now pulls in through its host-floor header. I should check how it is counted before I describe it in the heading.

Hand-offs no longer get a ratio, because there is no sensible common denominator for them. They become their own small table in absolute microseconds. It holds the parked round trip, the new spinning round trip, publish throughput, and publish-to-wait latency at two delays. The latency probe currently sleeps 300 us before publishing so that the waiter is asleep. That sleep can overshoot and is not under control, so the other file replaces it with a busy wait for a delay passed in. I call it at 20 us, where the waiter is presumably still spinning or otherwise awake, and at 300 us, where it has parked. The row labels should say "waiting" and "parked" so the reader sees which case each figure measures.

The suspended-node figures lose their table row and become a plain section, keeping the resume cost, the RSS growth per node and the thread counts. After everything, I print the idle CPU percentage of one core over a one-second sleep. This goes last so that pools and any leftover threads from the runs are all present, which is the state I want to judge idleness in. The warm-up call changes from the chain to `bench_graphs(smoke_sizes())`, so every scenario's pools and code paths are touched before timing. The old `fflush` lived in each row. Now I flush once after the graph table, since the hand-off section can take a while and I want the graph numbers visible first.

For edge cases, the ratio divides by `floor_micros_per_node`. A floor that rounds to zero would print inf or nan rather than crash. That is acceptable for a program that prints and never judges, but the floors should be built to take real time. The spinning round trip splits `floor_round_trips` into batches with `std::max(1, ...)`, so smoke sizes still give at least one batch. On a machine with one hardware thread, the spinning floor will be slow, and its figure should simply be read that way.

Testing stays what the header promises. `--smoke` runs every scenario at tiny sizes, and the program fails only on a wrong answer from a run or call. A smoke run should pin down several things. Every graph scenario must still check its results, whether the expected state or the field-change counts. Both latency variants and throughput must see `{"ok":true}`. The idle measurement must return without error. The header comment changes to say that each figure sits next to a floor measured in the same run.